Mesh reductions keep only about 16 MB of working storage between calls, which covers a mesh of some 20,000 triangles. Larger meshes, up to what 16-bit indices allow in practice, hand their blocks back and fault fresh pages in on every call, and that costs several times the reduction itself. Repeated reductions of realistically large models should reuse memory that is already in place.

Today kKeptBytes is 16u << 20, so a reduction keeps pools for a mesh of some 20,000 triangles. Anything bigger gives its blocks back, and the next call pays the page faults again. With 16-bit indices, meshes run to about 100,000 triangles in practice. That takes about 47 MB in 32-bit builds and 72 MB in 64-bit ones, so I raise the bound to 80u << 20. Raising the bound multiplies by however many sets the pool keeps. So I fix the reducer count explicitly at two with CScratchPool<MeshReduce, 2>, which puts a ceiling on the resident memory. Any thread beyond two gets storage made for that call alone, and the storage is given back afterwards. I update the comment to say so. The header comment's "up to some megabytes each" becomes vague and has to be rewritten as a bound.

The concurrency test has to follow. With two threads it never gets past the two kept reducers. I go to three threads, each starting at a different mesh, so some calls get storage made only for them and others get kept storage left by a larger or a smaller mesh. The 160 × 100 mesh was meant to overflow the old bound. I probably shrink it to 120 × 100 to keep the test cheap. Each thread's results must match the single-thread ones.